Copying one file into another always goes through user-space reads and writes in small chunks. That is slow, and it gains nothing where the system could copy inside the kernel or the file system. Files opened only for reading are also read with default read-ahead, even though they are read from start to end, often from a disc or a cold disk. Copies should be faster and the progress bar should still move during long copies. A full disk must still be reported with the file's name, and sources the system cannot copy from must keep working.

On POSIX, FileOpen opens the host path with the mapped access flags and O_CLOEXEC and returns the handle. It gives no hint about how the file will be read. The platform layer has FileSeek and FileTruncate, but it has no way to ask a handle for its size without moving the position, and no in-system copy between two open handles. So a stream copy into a file stream can only loop over read and write through a buffer.

I want two new entry points. FileGetSize uses fstat, so that THandleStream::Size need not seek. FileCopyRange wraps copy_file_range with null offsets, so both positions move. The contract is strict: -1 means nothing was copied by this call, and the caller falls back to reading and writing, which then reports the real reason for the failure. The simulated disk quota makes this delicate. I reserve count up front with TakeDiskSpace and return -1 if it fails, letting the write path raise the full-disk error that names the file. On a short copy I give back count minus n, and on an error I give back everything. A failed copy still goes through FailErrno. On Win32 there is no such call, so it always returns -1. For read-only opens I add posix_fadvise with the sequential hint. That costs nothing and helps read-ahead.

TStream::CopyFrom should drive this in 1 MiB steps so that progress reports keep arriving. Tests need to check three things. A 2.5 MiB copy arrives whole, with progress along the way. A disk filling up partway still names out.bin and leaves a correct prefix. Copying from /dev/zero falls back to reading and writing.